String compares under a sort object currently go the general way for every character. Each one is looked up through the sort's pages, the next character is peeked at in case a contraction starts, and every weight is written into per-level runs before the levels are compared. For the common case this is wasted work: Latin-1 text, sorts with all levels in string order, and characters that begin no contraction. Compares should be markedly faster in those cases. The results must stay exactly equal to what the incremental run-based compare gives today, in every string form and for every generated sort.

Today a sort object carries its parts, their checked sizes and a flag, TCOF_SORTED_EXPANSIONS, found at load. The compares' inner loops call TCLookupElements for each character. When a sort has contractions, the loop reads ahead one character and tries TCLookupPair, so it pays for a pair lookup even when the character cannot start a contraction. Every element then goes into TCLevelRuns, and only afterwards are the levels compared. Nothing tells the loop cheaply that a sort keeps every level in string order, and in that case the runs could be skipped entirely.

I want three facts computed once per sound sort object at load and kept on the TCObject. The first is a flag saying every element keeps, in string order, each level it has a weight at. With that, a compare can walk both strings and decide without building runs. The second is a small filter of the characters that may begin a contraction, so the peek is skipped for most characters. The third is a quick table of the elements of U+0000 to U+00FF, so common characters skip the page lookup. I'm choosing a 256-bit hashed filter, (c ^ (c >> 8)) & 0xFF, over an exact set. It fits in four uint64_t words inside the object and needs no allocation. A collision only costs a wasted peek and never a wrong answer, because TCMayStartContraction may say yes falsely but never no falsely. Without the flag it always answers true, so objects that were not prepared behave as before.

The quick table needs care. An entry may hold one or two elements only if those elements are forward at every level they weigh and no contraction begins with the character. Otherwise it must say TCQ_LOOKUP and fall back to the normal path. TCQ_NONE marks an ignorable character. The table is a long-lived block the caller owns, and the object holds a const pointer to it, which may be null. Readers must check for null, as Walk does. Every two-element entry shares one mask with its pair, which matches what TCLookupElements returns.

Besides the header, TCSortPrepare has to be written to fill all of this: it sets the flags, fills the filter and fills the table. The loader has to call it and keep the table alive. TCElementForward is shared between the load-time check and the compare's walk, so it belongs in the header. It checks that the direction mask covers every level the element has a nonzero weight at. Expansions are harder, because their parts aren't visible in a single weight entry. For those I treat the element as forward only when the mask carries every direction bit. Pages that hold only primary or only fourth weights are judged from the page's own mask.

Tests should hold the new paths to the incremental compare over level runs, value for value and in every form. That means the full run-building path as it exists now, across the generated sorts, including Spanish and TraditionalSpanish for contractions and CanadianFrench for backward secondaries. The word lists should share prefixes and contain contraction starts, including starts below U+0100 that must be forced to TCQ_LOOKUP. Those cases prove the quick table and the filter never change a result.